A solve currently passes its request's problem file and the shared LKH preprocessing directory around as descriptor paths and separate optional names, and each consumer must handle them consistently. The file and its directory should travel as one held-open object that every worker receives. Their names should be removed once LKH is set up, so a killed solve leaves nothing behind.

Today SolveJob carries three loosely related fields. problem_path is a "/dev/fd/N" path that this process and the workers read. registered_problem is the name that gets removed after setup. cache_directory is an optional descriptor path to the shared preprocessing directory. LkhWorker::spawn and run_seed_race take the path and the optional directory separately, and SeedRaceVariant copies both into every race thread. The request file and its companion directory belong together, and TempProblemFile already holds both open. Splitting them into paths means each caller has to pass them along correctly and keep the owning descriptors alive for as long as they are needed.

I will replace the three fields with a std::shared_ptr<HeldProblem> that owns both descriptors. TempProblemFile hands it out through held(), and the job shares it without copying. The seed race keeps a non-owning const HeldProblem* per thread, because the threads only read it. spawn takes the HeldProblem and passes its descriptors on, plus the worker's private directory, and no other descriptor. The pointer stays null once the file is dropped, so callers may need a check. Tests should cover three things: the names are gone after setup while workers still read the problem, a worker inherits only the intended descriptors, and spawn still fails with the documented message.